Tests that need a small stage with a strip and a few elements each build it by hand. They call Stage's four-argument constructor, set the strip's width and height in twips, fill an ElementDesign field by field, and build region record bytes by hand. This repetition hides what each test is about and is easy to get wrong. Tests should set up a stage, strip, element and shape in a line or two each, in art pixels.

The Win32 scale test for "a press reaches the element whose outline covers its block" builds a 40 by 28 stage with kTwipsPerArtPixel twips per pixel. It sizes the strip by multiplying by that constant and fills an ElementDesign at (10, 3) sized 3 by 2 with visible set. It then makes the region record with testing::RegionRecordBytes and passes its data and size to ApplyRegionData. The frame presenter test does the same dance, so I am moving it into a shared stage_helpers.h. There, LayStrip sizes the strip (with an optional fill colour), Design makes a visible design in pixels (with an optional fill), and Shape applies a list of rectangles as a region.

The helpers work in the stage's own scale, so the test now uses the two-argument Stage constructor and drops its explicit kTwipsPerArtPixel. That is right only if art pixels and stage pixels have the same twips. I am adding a static_assert that kTwipsPerArtPixel equals kTwipsPerPixel, so the test fails to compile if they ever drift. I am not rescaling inside the helper, because that would hide the assumption. The includes reduce to stage_helpers.h, which should pull in the stage, the design and the region bytes. The test's behaviour must not change: the shape still leaves only art (11, 3) as the star, Shape must still return RegionResult::Ok, and the press table stays as it is.